The multiple primaries program keeps its column layout separately from the parameter row it reads. Every column the rules need is declared twice and copied over field by field after parsing, so adding or renaming a field means editing several places, and a missed copy silently leaves a column absent. The layout should take its columns directly from the parsed row.

Today MultipleLayout declares its own regNoStart through incidenceDateFormat, each defaulting to -1 except incidenceDateFormat, which defaults to 0. MultipleEngine::ReadRow parses the line into m_row, validates it, then copies eleven fields one by one into m_layout. ProcessRecord also reads includeBrain and includeBladder from m_row rather than the layout. The parameter rows are now all built on the shared RecordSettings, so MultiplePrimaryRow already carries every column the layout needs. I make MultipleLayout derive from MultiplePrimaryRow and keep only its fixed widths and reading helpers such as IdLength. That ends the duplication without adding conversion code, and it keeps the helpers next to the data they read.

ReadRow then parses straight into m_layout, validates through a MultiplePrimaryRow reference, and drops the copy block. ProcessRecord reads the include flags from m_layout. The separate m_row member probably becomes unused and needs checking. Defaults now come from RecordSettings, including the incidence date format that used to default to 0. Since ReadRow always fills the row before use, that should not matter, but it is worth confirming. A test should parse a multiple-primaries row and check that the person key width, site, behaviour, morphology and date come from the right columns. It should also check that the brain and bladder flags still decide inclusion.